If something other than a regular file sits under the settings file's name, such as a FIFO or a device, startup can hang: the loader opens it for reading and blocks, and it also tries to change its permissions. A non-regular entry there should not be read or touched. The program should log a refusal, start with default settings, and treat a folder under that name the same way it does today.

Right now `readRecord` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever is at the path. For a FIFO with no writer, that open blocks, and startup blocks with it. Before that, `LoadSettings` calls `QFile::exists` and adds `WriteOwner` to whatever it finds. I'll switch `readRecord` to the shared `platform::openOwnFile` helper, which the ini loader and the error log are also adopting, so one place decides what counts as a file we may open. `readRecord` then throws `fileError(own.error)` when the open fails.

In `LoadSettings`, the permission fix applies only when `QFileInfo::isFile()` holds. An entry that exists but is neither a file nor a folder is skipped. I log that through `LogError`, reusing the `OwnFile` refusal wording through a default `OwnFile` marked `notRegular`, and leave `failure` and `loaded` untouched, so the defaults are used. I don't delete the entry: it isn't ours. A folder still goes down the old `readRecord` path so its error is reported as before. The log itself now refuses a FIFO, so logging can't hang either.

Tests should cover three cases. A FIFO at the path must not block startup and must leave the defaults in place. A folder must still give the same error. A regular read-only file must still become writable and load.